Three problems come up when stages run in young repositories or without options. First, the scope command for a commit count or a `--since` date breaks when the range reaches back past the first commit, so the file list comes out empty or git errors. Second, the printed update-stage line for workflows with generated files is a shell syntax error if pasted as-is, instead of reaching the command, which could explain the placeholder. Third, when no `--path` was given, the project-path guard reports the path as missing when really none was supplied. Each should give a correct, helpful result.

`_build_scope_command` now turns a `commits` extra into `git log --oneline -n N && git diff HEAD~N..HEAD --name-only`. When the history does not reach back N commits, `HEAD~N` does not resolve, so the diff fails and the scope lists nothing. The `since` branch has a similar gap. It loops over the oldest commit in range and diffs from its parent. If that oldest commit is the root, there is no parent to diff from. In both cases the right answer is every file in HEAD, and a diff against the empty tree gives exactly that. I can write the empty tree inside the line as `$(git hash-object -t tree /dev/null)`, so it resolves in whatever repository the line runs in.

To choose between the two forms I need to ask git while building the command, so I bring in the git helpers. For a count, `git::history_shorter_than(number)` decides between the empty tree and `HEAD~count`. For a date, `git::first_commit_since` probably reports whether the root commit falls inside the range. If it does, the command uses the empty tree. Otherwise it keeps the existing loop, so that path stays as it is. I still need to look at both helpers to confirm what they do when the working directory is not a repository at all.

The count can arrive as an integer or, from the command line, as text. I add a small parser that accepts an exact int64 or a string of decimal digits, optionally with a leading minus, using `std::from_chars` and requiring that it consumes the whole text. Anything else gives nullopt. In that case I keep the old `HEAD~count` form rather than guessing. The text put into the line is still `shell_word(*commits)`, so quoting does not change. One edge to watch is that `from_chars` accepts a leading minus. A negative count is odd, but it only affects which form is chosen. Anything unparsable falls back to the old behaviour.

`required_update_line` appends `--artifacts=<generated-files>` when the workflow's artifacts entry is "*". Unquoted, the angle brackets are shell redirections, so a user who runs the line unchanged gets a syntax error. Single-quoting the placeholder lets the line reach update-stage, which can then say what belongs there. The comment on `WORKFLOW_ARTIFACTS` in the header should mention that the placeholder is printed single-quoted.

In `execute_stage`, the message comes from `split_error` on the first check error. For `requires_project_path` that message probably assumes a path was given and not found. When the first fresh guard failure is that guard and `context.project_path` is not truthy, I replace the message with `NO_PROJECT_PATH_MESSAGE`, declared in the header. It tells the user to pass `--path` and gives `--path=.` as an example. I key the check on the fresh `failures` list rather than the original error, so a guard that now passes changes nothing. The recovery command is still computed as before.

Tests should cover several cases. A repository with fewer commits than the count should get the empty-tree form. A repository with enough commits should keep `HEAD~N`. A count given as the string "5" should behave like 5, and a non-numeric count should keep the old form. A `since` date that covers the root commit should switch to the empty tree. For a `*` workflow, the required update line should contain `--artifacts='<generated-files>'`. Running a stage that requires a project path should give the new message when no path was given, and the old message when a path was given but does not exist.